Importing a structure from a deep folder fails today. When the chosen file's path, or the path of a side file made from it (the .knr data file, or the .car forces and .mds modes written for a Gaussian log), does not fit the program's fixed-size path fields, the import is refused with "File name too long". Opening a recent data file with a long path is refused the same way. Linux paths can reach 4096 characters, so these are real files that users cannot work with. Any path the system accepts should be kept whole and used, with no length refusal.

In this importer, `sidefilepath` builds the side file's path from `AppState.importFilePath` with the new extension. It then checks the result against `sizeof AppState.cartesianForceFile`. When the path is too long it reports "File name too long" and returns false. `savemodes` then skips writing the .mds file, and `importgaussianmolecule` aborts the whole import if the .car path is too long. The paths are stored with `copyfield` into `AppState.importScratchPath` and `AppState.cartesianForceFile`. The real cause is that these AppState path fields are fixed char arrays, and every writer has to guard against overflowing them.

I could make the arrays bigger, but that only moves the limit. I am turning the path fields into std::string, so there is nothing left to overflow and the checks can go. `sidefilepath` then simply returns `setextension(AppState.importFilePath, extension)`, and the stores become plain assignments. `carPath` is now computed even when the log has no forces. That only costs building a string, and it is still only written to disk and stored in `cartesianForceFile` under `m.hasForces`.

The same field change reaches other code. `openimportfile` loses its length refusal and passes `importFilePath.c_str()` to fopen. `DoImportFile` and `DoOpenRecentFile` lose theirs as well. Every `cartesianForceFile[0] = '\0'` becomes `clear()`, `dataFilePath` and `dataFileName` are assigned directly, and C-string callers such as `setproxyfile` get `.c_str()`. Any remaining `copyfield` or `sizeof` use on these fields still needs a check. The old test that expected "File name too long" has to become one that imports from a folder more than 400 characters deep, opens it, keeps the path whole, and logs nothing. An unopenable file should still give exactly "File open failed". A Gaussian import from such a folder that writes its .car and .mds files would also be worth pinning down.